The console window gives no way to look back at earlier exchanges. After a button press, the reply is shown once and then it is gone from the GUI. Operators want to bring up today's history of presses and their verdicts from the console's menu, with a keyboard shortcut, without leaving the window. A command-line route to the daily log exists, but it does not help someone working in the GUI.

Right now CConsoleDlg::BuildMenu creates a QMenuBar with only a Help menu holding the About entry. Nothing in the console dialog opens the history. The daily log already records exchanges, and the CLI gets a history command to list them. So the GUI needs its own entry point. I'll add a View menu ahead of Help, with a "&History..." action bound to Ctrl+H. It opens a modal CHistoryDlg built from the console's working directory and current state, using m_console->WorkDir() and m_console->State(). I'll give the action an object name, actionHistory, so tests and automation can find it. A modal dialog on the stack keeps ownership simple, and it matches how About is handled. A dockable panel would need refresh logic that isn't warranted yet.

The dialog has to show what is on disk, and log writes are probably buffered, so anything that reads history right after a press may need to flush CDailyLog first. The test runs an EMV sale, flushes the log, and sends Ctrl+H to the window. It should then check that the history list has exactly one top-level item and that the reply view's banner starts with "Approved". That proves both the shortcut wiring and that the press and its verdict reached today's history.